When a project file holds a point or offset that will not fit once rescaled, the error gives no clue to where the bad value sits. The error should name the file line holding it, so users can find and fix it in a text editor.

NumberReader keeps the whole file in Bytes and a cursor Pos, and hands out tokens, but it has no idea which line it is on. ReadLine in the parser collects a contour's points and pushes them into ProjectData with no position. So ApplyProject, which can now reject an out-of-range point or row offset before applying anything, has nothing to cite. I want ProjectLine to carry a FileLine, and RowOffsetLines beside the offsets, taken from the reader just after the last number is read.

I add a LineNumber method that counts '\n' up to the end of the last token. Pos may already sit past trailing white space, including a newline, so I back up over spaces first. Otherwise a token ending a line would report the next one. Rescanning from the start on every call would be quadratic for big files, so I keep LineEnds and CountedTo and count forward incrementally, resetting only if the end ever moves backward. CR-only files are turned into LF ones before reading, so '\n' is the only line end I count. Tests should check a value at the end of line 1, a value on line 3 after blank lines, repeated calls, and a CR-only file.